Every place that writes to the database in one transaction repeats the same pattern by hand: begin, run the work, commit, roll back on any exception, rethrow. There are near-identical local helpers in two Department implementations, inline copies in the seeders, and a variant in the data module's apply that sometimes rolls back on purpose. The copies have already drifted; one seeder opens with a plain BEGIN where the others use BEGIN IMMEDIATE. I want one shared way, on the locked database handle, to run work in a write transaction. Each caller should then use it, so the commit and rollback rules live in one place.

Today this file has its own anonymous-namespace inTransaction template. It locks the server's database, runs BEGIN IMMEDIATE, calls the step with the locked handle, commits, and on any exception calls db.rollback() and rethrows. The declarations Department has an identical copy. The seeders and DataModule::State::apply write the same try/catch inline. apply also differs: it commits or rolls back depending on whether the applier went over its error limit. seedLookups uses plain "BEGIN", which is probably an accident of copying rather than a deliberate choice.

I will put a member template, transaction, on Database::Locked. A free helper taking a Server would not fit the seeders, which already hold a locked handle and sometimes do reads before opening the transaction. Work returning void commits. Work returning something bool-convertible commits only when the result is true, which covers apply without a second API. The template dispatches through if constexpr on invoke_result and forwards to a private, non-template transactionCommittedIf taking std::function<bool()>. That keeps the begin/commit/rollback body out of the header. If the work or the COMMIT throws, it calls rollback(), which is noexcept and tolerates SQLite having already ended the transaction, then rethrows. Rolling back by return value runs a plain ROLLBACK inside the try.

In this file each Department method's body becomes a call to server_.database().lock().transaction with the same lambda. The lambdas already take const Database::Locked &, so their bodies stay as they are, and the local helper goes away. The other Department gets the same treatment, and the seeders and apply switch over. seedLookups moves to BEGIN IMMEDIATE as a result.

Tests should cover these cases: a throwing step leaves no rows behind, which matters for DepartmentRefusal here. Apply returning false leaves nothing written, while committed stays false and refusals are still reported. A successful call is durable.